Save as in the File menu can write over files it should not touch. The save dialog asks about replacing the name as typed, but the program then adds ".nvd" and writes to a different name. So typing "backcreek" silently overwrites an existing backcreek.nvd without any question. The guard against saving onto the current file only catches the exact same spelling. A relative name, "./sub/../site", a symbolic link or a hard link to the open file all get through. Save as should refuse any existing file of the final name, as New does, and the current file under any name, then show the dialog again.

Today choosePath opens the save dialog in its plain mode, and that mode asks about an existing name. It then appends ".nvd" when the name doesn't end in it exactly. The question is therefore asked about a name that isn't the one written. saveDataFileAs compares the final path with the trimmed fileName as strings and writes everything else. An existing file of the final name is replaced without a word whenever the name was typed without ".nvd". The current file escapes the check whenever it is spelled differently. fileExists uses std::filesystem::exists, which follows links, so a link pointing nowhere looks free even though writing there would replace it.

I won't keep the dialog's own question, because it cannot know about the added extension. Instead I'll pass "New" to MYSAVEFILEDIALOG, so it asks nothing, and let saveDataFileAs judge the final name. I could add my own overwrite confirmation, but refusing matches what New already does and keeps the two consistent. The documented behaviour of GETNIVRAFILE should say this too. The order matters: first refuse the current file with "Cannot save onto current file", then refuse any other existing file with "File already exists". Both alerts loop back to the dialog.

For "the same file" I'll try fs::equivalent first, which catches hard links and symbolic links when both names exist. If that fails or errors, I'll compare weakly_canonical forms of the absolute paths, which resolves "./", ".." and relative names even when a final component is missing. If either canonicalisation errors, I treat the files as different, and the existence check still stands behind that. I'll change fileExists to use symlink_status so that dangling links count as existing. That also tightens New wherever it calls fileExists, which I should confirm is wanted there.

A test should open a site file with unsaved edits and then feed the dialog a sequence of names. Those are backcreek and backcreek.nvd, which both exist, then site without extension, bare site.nvd relative to the current folder, "./sub/../site", a symbolic link and a hard link. Each should produce the right alert and a fresh dialog. The test should then give a new name and check that the in-memory data was written there, that site.nvd and backcreek.nvd are unchanged, and that no backcreek.nvd.nvd appears. The existing Save as test should now expect the SaveNew dialog kind. It is also worth a display-level check that Return in the name field of each dialog chooses as the button does.